Every send to a device looks the node up by its id, and a file chunk is copied into a frame on each send. The execution service needs a per-device handle that is resolved once per task. It should stay valid across reconnects and across a restart of the manager. It should fail cleanly with the usual send error texts when the manager is stopped or the node is not part of the current run.

The TCP device manager implements the transport interface, and that interface now asks for a resolveDevice override returning an IUpgradeDeviceLink. The contract says a link survives reconnects of its node, and once the node is gone every send fails with the transport's error text. A link may also outlive a run and even the manager. The manager today owns its state through a unique_ptr to S_Impl, so a link holding a raw pointer into it could dangle after destruction. I'm switching m_impl to a shared_ptr so links can share ownership of S_Impl. The alternative would be a registry of live links that the manager invalidates on shutdown, but sharing the state is simpler.

The link has to find its node again after stop and start rather than cache a node pointer. While the manager is stopped, or the id is not in the run, each send returns false with the same texts as the id-based sends. The .cpp needs to build the link, and shutdownImplementation probably needs a look. Tests should pin down a link sending across reconnect and across restart. They should also pin down a clean failure after stop, after the manager is destroyed, and for a node missing from the new run.